The benchmark driver's play mode only watches the game with nobody shooting. Timer2, the 80 ms timer that drives explosions, therefore hardly gets a chance to fire during the run, and its timing is reported as intervals against 80 ms, which says little about a timer that sleeps and wakes. I want play mode to take an optional extra duration during which heads are hit at a steady rate. Timer2 should then be judged by how late each tick lands against its own schedule, and the report should say how many hits landed. Without this, explosion timing cannot be measured.

Right now `Play` sets the level, waits WARMUP seconds, and then logs Timer1 and Timer2 for SECONDS while tracking the fewest heads in flight on every Timer1 tick. It prints an interval summary for each timer, with Timer2 measured against a fixed 80 ms. No head is ever shot, so Timer2 probably stays mostly idle, and the numbers printed for it are close to empty or misleading. Even with shots, comparing intervals to 80 ms is the wrong measure. Timer2 stops between explosions and starts again, so the gap across a sleep is not an error. What matters is whether each tick lands on the grid that the schedule set up when it was enabled.

I'll add an optional SHOOTING argument. The existing quiet window stays as it is. After it, a `QTimer` fires every 530 ms and calls `ShootAHeadInSight`, which delivers a real mouse release to the playfield. The number of hits that land is counted and printed next to the fewest-heads figure. I pick 530 ms for two reasons. It is longer than an explosion, which lasts at most 400 ms, so Timer2 goes back to sleep between any two hits. And it is 50 ms off a multiple of 80, so successive hits fall at different phases of Timer2's grid instead of always at the same point. I'll put that reasoning into a comment on the constant, since the number looks arbitrary otherwise. Starting the shots with a `singleShot` at warmup plus seconds is simpler than a second state machine. `QuitAfter` then gets the total of all three durations.

Shooting kills heads, so the fewest-heads count must only sample the quiet window. Otherwise it would just measure how well we shoot. The Timer1 lambda therefore checks that now is at or after `from` and before `shootingFrom`. Timer1's summary still covers everything from `from` to quitting, shooting included. That is fine, because the game keeps ticking under load and it is worth seeing.

For Timer2 I'll use the schedule's `TickGrid` from `form.Timer2Schedule().Grid()`. `TimerLog::LatenessMs` gives the signed offset of each stamp from the nearest grid tick, and `SummariseLateness` reports count, signed mean, and p99 and worst of the absolute lateness. The grid is optional. If Timer2 was never enabled there is none, and I pass an empty vector, so the line prints a count of zero instead of crashing. One thing still needs a look: whether the grid stays the same across sleeps. If a later wake re-enables it on a fresh grid, only the latest grid is read at the end, and earlier ticks would be measured against the wrong origin. The output line names the period, `timer2_grid period_ms=80`, so readers know what the lateness refers to.

The dispatcher still requires `argc >= 5` and now passes `arg(5)`. I need to confirm that `arg` returns zero for a missing index, so that leaving out SHOOTING means no shooting phase and the old behaviour apart from the output format. The usage string and the header comment must show `[SHOOTING]` as optional. run_bench.sh probably parses the old `timer2` line and `fewest_heads_in_flight=` output, so it will need updating too.

A test should feed `LatenessMs` synthetic stamps around a known grid. It should check that ticks just before a grid point come out negative and ones just after come out positive, and that rounding picks the later tick at half a period. `SummariseLateness` should return zeros for empty input, keep the mean signed, and use nearest-rank p99 on absolute values. The refactored `Summarise` must still give the same results as before.